When the service loads its two encoders, anything that asks for the models during the load (embedding requests, searches) stays blocked until the predefined tag vectors have also been encoded. With real encoders that encoding takes a while, and an embedding request gives up after 10 seconds, so requests made during startup time out even though the encoders are ready. Callers that arrive while a load is running should go ahead as soon as both encoders are in place, without waiting for the predefined tags. The code comment already promises this, but the behaviour does not match it.

Today `ensureModelsLoaded` returns a ready future once `m_modelsLoaded` is set. Otherwise it creates a promise and pushes it onto `m_loadWaiters`. The first caller also sets `m_isLoadingModels` and chains a continuation onto `loadModels()` that finishes every waiter. The future from `loadModels()` only completes after `precomputePredefinedTagVectors()` has run, because the success branch returns that future. So every waiter, including ones that arrive mid-load, is held through the whole tag encoding. The comment in `ensureModelsLoaded` says the opposite.

The fix is to release the waiting callers at the moment the encoders are confirmed. That is the point in `loadModels` where both `m_visionModel` and `m_textModel` exist, `m_modelsLoaded` is set and the success line is logged, just before tag precomputation starts. I'll move the draining of `m_loadWaiters` into a small private helper, `releaseLoadWaiters`, declared in the header, so it can be called from there as well as from the end of the load. I'm keeping the caller that starts the load separate. Its promise stays out of `m_loadWaiters` and is finished only when the whole `loadModels()` chain completes, tag vectors included. That gives one handle that still means "loading is fully done", which whatever kicks off loading probably wants. It is also why the comment about going ahead early belongs on the branch for callers arriving during a load.

Edge cases. If loading fails, the encoder-confirmed branch never runs, but the continuation after `loadModels()` still calls `releaseLoadWaiters` before finishing the starter, so nobody hangs. Calling the helper a second time after an early release is harmless because the vector has already been emptied. A caller arriving after `m_modelsLoaded` is set but while tags are still being encoded gets a ready future through the first check, even though `m_isLoadingModels` is still true. The early release happens inside a continuation scheduled on `this`, and waiters are pushed from `ensureModelsLoaded` on that same thread, so the vector should not be touched concurrently. That is worth a quick check against how `loadModels` schedules its steps.

The concurrency test has to change. It currently asserts `first.isFinished()` as soon as the second waiter and its text-feature request resolve, and that assumption no longer holds. Instead, inside the second waiter's continuation I'll record `predefinedTagsPrecomputed()` and expect it to be false at release time. That pins down that waiters go ahead before tag encoding ends. After that, the test waits on `first` with its own timeout and still requires `firstAnswered`, meaning `modelsLoaded()` was true when the starter resolved. The text-feature request made from the released waiter must still return a 16-element vector, which shows that an embedding request works while tags are still pending.

While in the test file, I'll also tidy the data-driven log expectations. The two rows that fall back to the other family end in the same sequence: look and found for the CLIP vision and text files, the two success lines, and the final success message. I'll pull that sequence into a shared list and append it to each row's own prefix. This keeps the expected logs unchanged and removes the duplication.